Starting the camera, connecting to it and choosing a video format all block the window's thread. The window waits on the separate camera process, and while it waits the whole interface is frozen. That is worst when the source is slow to load or a network camera takes a while to answer. Creating the preview, connecting and applying a chosen format should return straight away, with the result (widget or failure reason) reported once the camera process answers. The existing tests and benches must still check the same outcomes in the same plain step-by-step order.

Today the camera view's calls are synchronous. `view.create(&host, size, source, &error)` hands back the preview widget, or null with a reason in `error` (left empty when there is no camera at all). `view.connectDriver(&error)` returns whether the camera opened. `videoFormatDialog()` and `useVideoFormat(...)` return only once the process has switched format or the dialog has been cancelled. Each of these waits on the camera process on the GUI thread. I am turning them into requests whose outcome comes back as a signal. The wrapper class `GrabRecorder` in the latency bench already shows the new shape: `create` and `connectDriver` return void and forward `created`, `connected` and `formatChosen` from the inner view.

That breaks every caller in this test file. It drives `ProcessCameraView` through `start()`, the invalid-source tests, the no-camera test, the missing-device test, the format-dialog tests and the reconnect after `disconnectDriver`. I could rewrite each test with its own `QSignalSpy` and wait. But the same pattern also appears in the README-source test, the lying-camera tests and both benches. So I want one small shared header, `camera_api/step_by_step.h`, with `createAndWait`, `connectAndWait`, `formatDialogAndWait` and `useFormatAndWait`. Each one issues the request, runs the event loop until the matching signal arrives, and returns what the old synchronous call returned. Every call site then changes by one expression and the tests read exactly as before. The window itself also loads asynchronously now, and the bench uses `window::loadAndWait` for that, which probably follows the same idea.

The helpers have to keep the old contract precisely, because the tests check it closely. `NoCameraAtAllIsNullWithoutError` starts with `error = "untouched"` and expects it empty afterwards. So `createAndWait` must write the reported error back even when it is empty, not only on failure. The invalid-source cases expect null plus a reason naming the source and the missing element. That must hold with the format dialog shown early too, so the helper must not return before the failure is reported. The missing-device test expects `create` to succeed, the widget parented to `host` at 320×240, and `connectAndWait` then to fail naming the device. The lying-camera start-up test expects the connect to succeed even when the camera is already lost. The helper should therefore return the connection result and leave the lost state for `isCameraLost()` to show.

For the format helpers, `CancelledFormatDialogKeepsTheFormatAndThePreview` matters. Escape must still count as done, so the helper has to wake on a cancelled choice as well as an accepted one, or it would hang. `useFormatAndWait` in the resume test runs while the camera is down, and it must also return once the run's format is recorded, without waiting for the camera itself.

A helper that waits on a signal that never comes would hang a test run. Probably each helper needs a bounded wait that turns a timeout into a failure with a reason. I still need to look at what bound fits the existing `startTimeout` handling.

Beyond the call sites, the fakes in the bench, `GrabRecorder` and `CountingCamera`, must emit the new signals. `CountingCamera` should emit queued rather than inside `create`, so callers see the same ordering as with the real process. The test that pins this down is the existing suite passing unchanged in what it asserts. That covers widget or null, the error text, the format after the dialog, and a working reconnect after `disconnectDriver`, now all reached through the asynchronous calls.